The first altitude graph opened in a run is slow to appear. On its first paint it opens the graph font, and cairo builds its glyph cache. Each graph opened also loads the font file again. The first graph should show up as quickly as later ones, and the font should be opened only once per run.

Today each TGraficas_2011B owns its font through a std::unique_ptr<TCairoFont>, made from visor->fontFile on the first Pinta. So every graph opened reopens the face. On top of that, the first text cairo writes in the process builds its glyph cache, which the header comment will describe as about a quarter of a megabyte, zeroed. That cost lands in the first paint of the first graph, after a long press and its menu. I want a TCairoFont::Kept map, keyed by file and guarded by a mutex, that hands out one font per file for the run. The graph then holds only a const pointer to it.

The warm-up goes in TPageMap::OnTimer. Its first tick comes after the map's first frame and probably before the user reaches the graph. A static PrepareText draws the digits and "." onto a small image surface. It uses the same size as the axis labels, kAxisFontDefault times kAxisScale, so I pull the 0.8 out into a constant. The text has to land inside the surface, because text drawn outside writes nothing. If there is no engine, no visor or no face, it returns without marking itself done and tries again on the next tick. Once it has run, later calls return early.

The test should check that Kept returns the same object and face for the same file, a different one for a different file, and a stable object with a null face for a missing file.